Cutting a grid by a plane gives polygons whose exact vertices, and therefore whose computed area, depend on how each cell's node list happens to be ordered. Take a warped hexahedron and list its nodes starting from a different corner, or under any other rotation of the same cell. The cut polygons can then start at a different point, and the summed area can differ in the last bits. I want the cut to be invariant to such relabelling: the same polygons, point for point, starting from the same first point, and a bit-identical area. That way results are reproducible whatever order a mesh stores its nodes in.

As I understand it, the plane-cut path (CutGridByPlane with a PlaneCutIndex, producing cut.pOutput, whose area AreaOfCut computes) walks the cell's intersected edges and chains them into a loop. It probably starts each loop at whichever crossing it meets first in the node-list order. A rotated cell is geometrically the same, but its first crossing differs. So the emitted polygon is a cyclic shift of the other, and maybe its crossing points are computed from the edge in the opposite direction too. For a warped hexahedron the area comes from summed cross products, and floating-point addition is order dependent. A cyclic shift alone is enough to change the last bits of the area.

The fix I want is to canonicalise each loop's start: rotate the finished loop so it begins at its least point, by lexicographic comparison of coordinates. Another option is sorting the cell's nodes before cutting, but that changes winding and face structure. It would also disturb the existing fast-path behaviour checked by PlaneCutFastPath. Picking the least point is cheap and independent of labels, and it leaves orientation alone. Orientation is already fixed by the plane normal, so I shouldn't flip it. I also need each crossing point to be computed identically whichever direction the edge is listed. Interpolating from the lower node id, or from a canonical endpoint, would do it. Otherwise the "least point" could itself differ in the last bit between labellings. Ties in the least point shouldn't arise for distinct crossing points on one loop.

The test should walk the whole rotation group of the hexahedron, not just a couple of relabellings. I'll use two generators. One is a quarter turn about one axis, {1,2,3,0,5,6,7,4}. The other is a turn about another axis, {4,5,1,0,7,6,2,3}. Applying the first three times and then the second, over 12 steps, covers many orientations. Each draw perturbs the reference hexahedron's corners by up to 0.15, so the faces are genuinely non-planar. The plane origin is jittered around the centre and the normal is random. I'll do 40 draws with a fixed seed of 8.

For each turn I rebuild the grid and index and cut. I collect the polygons, sort the list of polygons (but not the points within each), and compare with EXPECT_EQ against the first turn. I also require the area to be exactly equal, not merely near. Comparing polygons unsorted internally is the point: it pins down that each one starts at the same first point. That is the property the change is meant to guarantee.